The noise layer and the texturizer are driven by one-off code in the processor that differs from how every other stage in the chain runs. Their setup in the reset path is spread across raw parameter writes and a separate phase reset. Denormal protection sits in each of the four host entry points, not in the shared block routine, so any other path into that routine runs unprotected. I want these two auxiliary processors to be prepared and run like the other chain stages, with the sound unchanged. Denormals should stay flushed for the whole block, whichever entry point the host uses.

Right now resetProcessingState prepares texturizer and noiseProcessor directly. It writes starting raw values for HighCut, LowCut, LShape, Decay, Distnc and NoiseDryWet, and resets noiseLayer's phase separately. processChunk calls runNoiseLayer and runTexturizer. Both are templates that translate parameters and push audio through runThroughAuxProcessor. Other stages, such as preDelay, crush and wetFilters, go through runStage with a small settings struct. The two auxiliary paths differ from those, and the knowledge of how they are configured leaks into the reset code. Denormal handling is a separate issue. Each of the four processBlock and processBlockBypassed overloads builds its own ScopedNoDenormals before calling processBlockImpl, so the protection lives in the callers rather than in the work itself.

I am wrapping the two processors as stage objects, noiseLayerStage and textureStage, which share the scratch buffers. Each gets a prepare(sampleRate, maximumBlockSize) and is fed through runStage. The noise settings, including the NoiseSelfOsc flag, go in as a settings value, and the texture stage takes only the result of textureMix(). The default raw values and the phase reset probably move into the noise stage's prepare. I need to check that they survive exactly, including LShape, which the per-block path never rewrites. These stages get the host's maximumBlockSize, not blockCapacity, as before. I note that the chain's blocks never exceed the capacity of the copy buffers. The header stops including the aux headers and drops the three templates. The stage members reference noiseProcessor and texturizer, so they must be declared after those pointers and after the scratch buffers. I need to check that ordering.

For denormals I move the single ScopedNoDenormals to the top of processBlockImpl, ahead of the reset check, so resetProcessingState runs flushed too. Tests should confirm that noise and texture output match the old path bit for bit, both self-oscillating and not. They should also confirm that inactive noise settings still leave the buffers untouched.